The durability test counts the .desktop files in the autostart folder with hand-written opendir/readdir/closedir and a manual suffix comparison. That is more code than the check needs and is out of step with the other test cleanups in this pass. The count should read simply, while an autostart folder that does not exist yet is still treated as zero files.

Today the test opens the autostart folder with opendir, walks it with readdir, and counts names longer than eight characters that end in ".desktop". It then closes the folder. If opendir fails, which happens before the first add when the folder doesn't exist, the count stays zero. The count is then compared with store.list().size() to check that every entry parses.

I'll use std::filesystem::directory_iterator with the std::error_code overload. On error that overload yields an end iterator instead of throwing, so a missing folder still counts as zero, and I'll keep the comment that says so. The throwing constructor would abort the loop on early iterations. Matching on path().extension() == ".desktop" replaces the length and compare test. It agrees even for a file named exactly ".desktop", which extension() treats as having no extension, just as the old length check skipped it. The dirent.h include goes and filesystem comes in. The assertions stay the same, so the existing random-kill loop still pins down the behaviour.